Every subscribed notification is parsed on libnats's delivery thread, which every connection in the process shares, and that thread also takes the connection's main mutex to check the listener before queueing. A busy connection or one doing table bookkeeping slows notification intake for all the others. Publishing also builds and frees a whole message even though no headers are sent. I want libnats's thread to do as little as possible, with no contention on the table lock. Notifications must still arrive whole and in order, and malformed ones must still be skipped.

Today `OnSubscriptionMessage` runs on libnats's delivery thread. It calls `NotificationOf` to decode the subject and payload into a `CMessage`, destroys the `natsMsg`, then takes `mutex_` to check `listener->active` and calls `Enqueue`, which pushes onto `queue_` and signals `deliveryWork_`. Both of those are guarded by `mutex_`, the lock on every table. `RunDelivery` pops one delivery at a time under `mutex_`. So libnats's thread pays for parsing and competes with everything that touches the tables. Since that thread serves every connection in the process, one connection's work holds up the rest. `Publish` has a smaller waste: it builds a `natsMsg` through `BuildMessage` with no headers only to publish and destroy it.

The plan is to make the handoff almost free. For ordinary listeners, `OnSubscriptionMessage` moves the raw `natsMsg` into the `Delivery`, in a new `received` field owned by a unique_ptr with a deleter that calls `natsMsg_Destroy`. It enqueues the delivery without parsing and without taking `mutex_`. `Deliver` then decodes it on our own delivery thread. If `NotificationOf` fails, it frees the message and returns, so malformed traffic is still skipped. Inbox listeners keep parsing in place, because `Deliver` on the inbox never blocks and never goes through our queue. I am dropping the `active` check at enqueue time. The delivery thread checks before calling the application anyway, and that check is the one that matters: a listener stopped after enqueue would slip past an early check in any case.

For the queue itself I am giving `queue_` and its condition variable their own `queueMutex_`, with the lock order `mutex_` then `queueMutex_`. That way callers already holding `mutex_`, such as the paths that queue outcomes, can still enqueue. `Enqueue` changes from requiring `mutex_` to excluding `queueMutex_`, and the header comment on locking has to describe both mutexes. I also considered a lock-free queue, but a second plain mutex held for a push is enough, and it keeps the condvar semantics simple.

Ending the queue cannot rely on `shuttingDown_` any more, because that flag lives under `mutex_`. A new `deliveryEnding_` flag under `queueMutex_` is set in `Shutdown` after the tables are cleared, and `deliveryWork_.SignalAll()` moves there too. From then on, `Enqueue` drops new work, which can only be notifications for stopped listeners. The delivery thread still drains whatever is already queued. The new `TakeDeliveries` waits while the queue is empty and not ending, swaps the whole queue into a local batch, and returns false only when the batch comes back empty. `RunDelivery` processes each batch in order, with each delivery and its keep-alive finishing before the next. Because the consumer sleeps only on an empty queue and always takes everything, `Enqueue` only needs to signal when the queue goes from empty to one item.

`Publish` switches to `natsConnection_Publish` with the serialized bytes directly. Separately, `SplitTokens` runs for every arriving subject, so reserving room for its few tokens avoids repeated growth.

Tests should pin two things. First, malformed input is skipped without disturbing the stream. That means garbage, empty, and truncated payloads, plus subjects with a bad object id or bad event name, interleaved with good notifications. Every good value should arrive in order and the last one should be seen. Second, the split queue holds up under concurrency. Several publishers, plus request answers handed over from libnats's thread, plus cancellations from an application thread, should all feed one queue, and everything should arrive complete and in per-source order.